The q-node simulator tool and its test sources are out of line with the project's code formatting. Short single-statement `if`s are split across lines, and calls wrap in ways the formatter would not produce. They should match the house style so that running the formatter yields no diffs and reviews stay focused on real changes.

In the qnode-sim command loop, the press/release handling puts each guarded call on its own line under `if (command != "release")` and `if (command != "press")`. The `Usage()` message breaks after `stderr,`, keeping the long format string on a continuation line. The formatter apparently now allows short ifs on a single line and packs arguments differently, so these spots drift. The surrounding test and simulator sources show the same pattern: class braces on the class line, short function bodies split across lines, and long call arguments wrapped. The cause is layout only.

I'm reflowing rather than restructuring. Both conditions stay exactly as they are, so "press" still only presses, "release" still only releases, and any other command reaching that point does both, with "ok" printed afterward as before. Usage still prints the same text and returns 2. No test needs to change for behaviour. Probably the only check worth running is that the formatter reports nothing and the existing simulator tests still pass.